The batch command line lets `--prune-history` be combined with `--pages` without complaint, although every other run-shaping option is rejected alongside it with a clear message. Pruning history should likewise refuse `--pages`, so users are not misled into thinking a page selection applies.

In ParseBatchCommandLine, when `--prune-history` is set, the code walks a list of option-name and used-flag pairs. It returns a Mistake reading "--prune-history 与 <option> 不能同时使用" for the first one present. The list covers `--retry-failed`, `--resume`, `--alert-exit`, `--csv`, `--settings`, `--from`, `--to` and `--report-only`, but not `--pages`. Since pagesOption exists in this parser, `--pages` is simply never checked in the prune path and is silently accepted.

The smallest consistent fix is to add `--pages` to that same list, using `pagesOption->count() > 0` like the other count-based options. A separate special-case check would split the rule into two places and give a second wording for the same error. Nothing else in this file should need to change. It is probably worth checking whether any help text or docs list the options that clash with pruning. A test should pass `--prune-history` together with `--pages` and expect the Mistake that names `--pages`. It should also confirm that `--prune-history` on its own still parses.